On macOS, rules the firewall helper loads into its pf anchor have no effect unless the main ruleset refers to that anchor, which the stock one probably does not. Separately, the helper acts for whoever starts it; it should act only for the user who installed it.

Today `apply` turns pf on and loads our text into the anchor, then reports that load's result. pf evaluates an anchor's rules only when the main ruleset names it, so the block can load cleanly and still do nothing. I want a pure function, declared in this header so tests can reach it, that takes the system rules text and the anchor name. It returns that text unchanged, adds a newline if the non-empty text lacks a final one, then appends `anchor "<name>"`. The helper can check `pfctl -s Anchors` first and reload the main ruleset only when the anchor is missing. It feeds the ruleset on standard input rather than editing the system file.

The caller check is also pure: `servesCaller` takes the file text and a uid. It trims trailing `\n` and `\r`, rejects empty text, text longer than 10 characters, or anything that is not a digit, and compares the number to the uid. Tests should pin trailing CRLF, empty input, 11 digits, a leading sign, and the newline join. The install step and the build define for the file's path still need a look.